The transport-voucher sheet computed by planilhaDoVale takes each month's salary, its factor and the paid value from the same row number as the entry grid. When the month list or the paid grid holds rows that belong to no month, such as reflections merged below their months, or is ordered differently, a month picks up another month's salary or paid amount. Each month should read its own salary, factor and paid value, matched by the month's key, as the other sheets already do.

Inside the loop over the entry grid ST1, row r reads its salary from meses.cell(1, r), its factor from meses.cell(2, r) and the paid value from Svtpago.cell(1, r). That is only correct if row r of meses and of Svtpago is the same month as row r of ST1. These grids can hold extra rows merged below a month, or a month placed out of step with the entry grid, so the positional read shifts, and the deduction in column 4, the net in column 5 and the paid amount in column 6 come out against the wrong month.

Several other sheets had the same problem and dealt with it by hand through LinhasDoMes plus mesDaChave. The better fix is one shared helper in sheetrows, alinhadaAosMeses(g, meses, linhas). It builds a copy of g whose row r is the month whose key sits in row r of the reference grid. I build two of these before the loop, salarios from meses and pagos from Svtpago, both aligned to ST1 over linhas rows, and read from them. The loop itself and its arithmetic stay as they are. Doing the lookup inside the loop would repeat code the helper already covers.

Edge cases. If a month is missing from the source grid, the helper writes only the key into column 0 and leaves the value columns empty. The existing cck(salario) check then skips the deduction. The paid value goes through dinheiroDaFolha with an empty cell, so I still need to confirm that it reads an empty cell as zero. A row with no month key falls back to propria(r). A test should use a Svtpago and a month list with a reflection row inserted in the middle, and check that every later month keeps its own salary and paid value.